While the glance overlay is showing, every small repaint, such as the news line updating every few milliseconds, rebuilds and clears a full game-sized overlay image. The speed and save-notice labels are also redrawn whether or not they were exposed. Repaints should only redo the part that is actually exposed.

Today paintEvent creates a new ARGB image the size of game_.ui.windowWidth by windowHeight on each paint while glance_.shows is true. It fills the whole image transparent, has glance_ paint into it, and scales it over the widget. That is a full allocation and clear for a tiny dirty region. I'll keep the layer as a member, overlayLayer_, and recreate it only when the model size changes. On each paint I map the exposed region's bounding rect to model coordinates and widen it by a couple of pixels, because the smooth filter samples neighbours. I clip it to the layer, clear just that rect with Source composition, restore SourceOver, and let glance_ paint under the clip. The pixels outside the clip stay valid from earlier paints. One thing to check is whether the layer goes stale while the overlay is hidden and then shows again. It probably does, unless the first paint after it reappears covers the whole widget.

The speed badge and the notice share identical drawing code. I'll fold both into one paintLabel that takes the rect and text and returns early when the exposed region doesn't intersect the rect. A test should check that a partial repaint leaves the overlay correct outside the dirty area. It should also check that a resize that changes the model size rebuilds the layer, and that the labels still draw when their rect is exposed.